Read timeouts on serial lines start counting too early. After a request is written, the drive only sees it once the line has carried every byte; a 91-byte request takes 104 ms at 9600 baud. A short answer timeout can therefore expire before the drive has even received the request. The wait for an answer should count from when the request has left the line. This applies to local serial ports and to network serial lines.

Today CNetworkSerialLine::ReadWithin sets its deadline from Clock::now() plus timeoutMs plus m_allowanceMs, taken when the read starts. Write only hands the frame to the socket, escaped for RFC 2217 or sent raw. The server still has to send the request out on its serial port at the line's speed before the drive can answer. The POSIX line has the same flaw, because write() returns once the data is buffered. The fix I want is for each line to remember when its last request will have left the wire. Write sets m_wireFreeAt to now plus the per-character time multiplied by the frame size. ReadWithin then counts from std::max(now, m_wireFreeAt), so a read started late does not get extra time.

The character-time helper currently sits private to the POSIX file, so I move CharacterTime into the shared ISerialLine header and both lines use it. On the network side, Open sets m_charTime only when baudRate is above zero. Otherwise m_charTime stays zero, which keeps today's behaviour. A test should write 91 bytes at 9600 baud and have the answer arrive 110 ms later, and a 25 ms ReadWithin should still receive it.